After clearing a TNameStore, the store keeps the enlarged block size it reached before, so refilling it allocates large blocks straight away. A cleared store should behave like a fresh one and start again from the small initial block size.

Right now Keep allocates a new block when the current one runs out, and each time it doubles m_nextBlock, capping it at 64 * 1024. clear() resets m_blocks, m_free and m_left, but it never touches m_nextBlock. So a store that once grew to the cap hands out 64K blocks on its next use, even when only a few short names follow. That wastes memory and behaves differently from a newly built store. I am fixing it by having clear() restore the initial size. The starting value 256 and the cap are literals in two places, so I am naming them FirstBlock and LastBlock in the class. That way the initializer, the reset and the cap in Keep all share one definition.

Having the cap as a size_t constant also lets std::min deduce its type without the explicit template argument. I also need to check that the header still compiles after dropping its unused variant include. A test should fill the store past several doublings, then clear it and keep a name. The first new block should be sized by the initial value, or by the name if that is larger, and not by the cap. Names kept after clear must also read back correctly.